The MIDI import program has its own private helpers for reading a bounded whole number, parsing lists like "1,3-5", and reading a file whole, with a directory refused as unopenable. Other programs in the apps library need the same behaviour. Copying it again would let the error messages and bounds drift apart. I want these routines offered once by the shared apps library, with the same accepted inputs and the same "PATH: cannot open: why" / "PATH: cannot read: why" messages, so every program parses and reads the same way.

Today the MIDI program carries parseInt, which uses strtol and rejects trailing text, overflow and values outside low..high. It also has parseList, which splits on commas, looks for a dash from position 1 onward, and requires a range's end to be at least its start and at most `high`. Its third helper is readWhole, which checks is_directory first so a directory fails as "cannot open" with EISDIR, and saves errno before fclose so a read failure reports the right cause. I move these into the shared apps source next to readScoreArgument and writeWhole, and declare them in the header. That means pulling in cstdlib in the source and cstdint in the header for the uint8_t byte vector.

parseList fills a bitset whose size is a template parameter, and the shared library should not carry that template. So the shared routine returns a vector of ints. The MIDI side keeps a thin parseList that resets the bitset and marks n-1 for each number. Its behaviour is unchanged, because numbers stay within 1..high. The shared list routine clears its output first. readWholeFile appends to `bytes` without clearing it, as readWhole did. parseMelody now calls apps::parseNumber, and its callers need to switch from readWhole to readWholeFile. Any other users of the old names still need a look.

Tests should pin down the cases that matter. "1,3-5" must give 1,3,4,5. An empty list gives no numbers and succeeds. Input is rejected for "0", for a number above `high`, for "5-3", for "1,,2" (an empty item fails the number parse), and for "3x", while a trailing comma is accepted, because the remaining text becomes empty. A directory must give "cannot open" and a normal file must return its exact bytes.